When an officer marks a movement as complete or cancelled, the program checks that the movement's flags still hold what the window showed. Today it compares the raw values, so a value this program wrote itself can come back from the driver in a different form and be taken as another user's change. The mark is then wrongly refused. The check should compare values the way the window shows them.

In markMovement, the code takes the kMarkFlags values with ShownValues before the row is read again under its lock. markCurrentMovement then calls StillAsShown to decide whether the outcome is AlreadyAsChosen or ChangedMeanwhile. StillAsShown compares with plain QVariant equality, and a null only equals a null. A value read back through the driver can differ only in form: a date and time rounded to SQL Server's 3.33 ms steps or to the second, a money value as the nearest double, a char(n) padded with blanks. A null shown as an unticked box also fails to match a stored false. Any of these looks like a change made meanwhile.

Rather than give the local helpers their own tolerance, I will use the shared hv::ui::shownValues and hv::ui::stillAsShown from platform/ui/shownvalue.h. They rest on sameValueShown, so every edit uses one comparison. The old pair is leaving the helpers file, and the keep-from delete switches over too, so this file has to include the new header. A test should check two things: a flag the program itself wrote and read back still counts as unchanged, and a flag another workstation really changed still gives ChangedMeanwhile or AlreadyAsChosen.